The "Paste floating section" and "Add text" menu items show disabled because they have no command handler. Users cannot paste the clipboard as a movable floating selection, and they cannot place text on the image. Both commands should work from the menu so users can position pasted content or text before committing it to the image.

In installCommands, the dispatch table gets handlers for load, save, effects and other commands. For paste floating section and add text it only has a comment saying neither has a handler yet, so their menu items show disabled. Both features need the same thing: a floating piece of image that the user moves around and then commits. So I want one shared floating-placement mechanism, installed once, which registers the paste handler itself. The add-text installer then takes that mechanism as an argument, so the text dialog's rendered output becomes a floating section through the same path and not through a second placement implementation. This keeps the call site to a single line next to the load and save wiring, and I include the new headers for the floating placement and the add-text dialog.

What still needs checking is how the placement object lives. It probably has to outlive the install call, the same way FileState is captured through a shared_ptr. A test should confirm that both menu items become enabled, that pasting the clipboard produces a floating section, and that add text commits its text through the same placement flow.